While the Maker does long work, such as the steps behind a progress thermometer, messages from the host window need clear handling. Clicks and keys made meanwhile must not reach the window later and act on whatever screen is showing. The window must still repaint. Focus changes must not be lost. That means input is dropped, paints are served during the step, and activation is applied afterward.

The work behind a progress step runs on the same thread as the window. So whatever the display queues meanwhile, such as a button press, a typed character, a paint request or a loss of activation, either waits until the work ends or gets handled in the middle of it. I still need to look at how KProgressGroup::Step services the queue today. Replaying stale input afterwards is clearly wrong. A press at 400,420 could land on a control that only appeared after the step. Dropping the whole queue would be simpler, but it would also throw away the deactivation, and the app would go on believing it has the focus. Handling every message inside the step is also wrong. An activation handler running halfway through the work invites reentrancy. So the split I want is this: discard the input, present the paints now, and hold other window messages for the next idle pass.

The test needs to check each part of that. I move the run to state 11 and empty the port so no album work interferes. I set four steps and push the four messages. Then I call Step() once. After it, the display queue is empty, the universe's present count has risen, and the thermometer reads 1. IsActive() is still true right after the step. Only after pumping does it turn false, and LeftHeld() must stay false because the press never reached the window.